When a .mul file's texts were written as UTF-8 and the system's default encoding is something else, such as Western European (1252), the viewer shows mojibake: "café" appears as "cafÃ©". Today the user has to notice this and pick UTF-8 from the Encoding menu by hand. Instead, after a Get with no encoding chosen, the viewer should ask once per file, "The texts of s.mul look like UTF-8, not Western European (1252). Show them as UTF-8?". Yes shows the texts as UTF-8. No keeps them as they are. Either way the same file is not asked about again.

Right now ViewerSession is default-constructed and hard-wires its encoding to runtime::Encoding::systemDefault(). setEncoding falls back to that same call when the choice is cleared. So a test cannot stand in for a machine whose default is 1252 or UTF-8 without depending on the host. The first step is a constructor that takes the system default, stores it in systemDefault_, and has setEncoding fall back to that stored value. The session tests can then run every case deterministically. The Qt test still has to skip when the real default is UTF-8.

The detection belongs in the session, not the windows. Both the Qt and Win32 frmMain need the same question after cmdGet_Click, and the session already knows the choice, the encoding, and the lines read. The session will expose utf8Question() and answerUtf8Question(bool). Each frontend gets a small offerUtf8 that shows a yes/no box and redraws the texts on yes. Weighing the texts happens in the line store while the Get reads. startGet turns it on only when the answer could change anything, meaning no choice and a non-UTF-8 encoding. That avoids rescanning afterwards. On yes the session goes through setEncoding with code page 65001, so the result is exactly what the Encoding menu would produce, including its out-of-memory message.

The evidence rule needs care. Every listed text must be valid UTF-8, and at least one must contain a multi-byte character. That way pure ASCII, an empty file, and entries with no text do not trigger the question. A file mixing a valid C3 A9 with a lone E9 should not count either. A cut-off entry at the end should not spoil the evidence from the full entries before it. The question should also be withheld while a Get still runs and when no source is known.

"Asked once" is kept per file path as the Get opened it, in askedUtf8_, and it lasts for the run of the program. Both answers record the path, so clearing the encoding back to the default and getting again stays silent. If recording throws bad_alloc, the worst outcome is being asked again, which is acceptable. The message uses the file name only and the encoding's display name, passed through the translation text.

The session test should run a table of cases: UTF-8 texts, the same followed by a truncated entry, ASCII only, partly-valid 1252, empty, textless, an encoding chosen (1252 or UTF-8), and a UTF-8 default. For each case it should check the exact question text. For both answers it should check the resulting encodingChoice, the first shown line ("café" versus "cafÃ©"), and that a repeat Get after resetting the encoding asks nothing.